When splitting an image, the header output is fully synced to disk before the body is copied, so the run waits on the disk twice in a row. The disk should write the header back while the body is being copied. Every guarantee about what is on stable storage before the input is removed must still hold.

Today sync_output does four things at once: it calls sys::sync_file, then sets up the watch, records the descriptor's identity, and fails if another writer changed the size. Split calls it on the header before it opens the body, so the header's fsync blocks the copy. I'm dividing it in two. The new call, finish_output, starts writeback for regular files with sys::start_writeback, sets up the watch, records the identity, and does the size check. What's left of sync_output only syncs. Merge calls both back to back, so its behaviour stays the same.

The header is closed before the body is opened, so syncing it afterwards needs a fresh descriptor. Before syncing through it, I have to check that it is still the file that was recorded. If it's missing, or it isn't the recorded file, that has to fail as "changed after it was written". Pipes and /dev/null keep nothing, so they are skipped. The comments on the ordering and on Written have to say "finished" where they now say "synced". Tests should cover a header renamed over between the two copies, which must fail rather than sync the wrong file. They should also check that both outputs are synced before the input is retired.